The default favorite is currently named "Standard". That reads like an ordinary preset, and it blocks a name users may well want for their own favorites. The default should instead be shown and reserved as "Default Settings", and everything that refers to it should agree on that name.

Today Item::defaultFavoriteName() returns "Standard". Item::checkName refuses that exact string with "The name of the standard favorite cannot be used." but accepts "Standard " with a trailing space. The manager lists it as the fixed row after "<Current Settings>". In the command-line tool, "options --save-favorite Standard" fails with status 1 and that message. I will rename the reserved default to "Default Settings" and leave the rejection message as it is. The matching stays exact, so "Default Settings " with a trailing space is still allowed.

The new name contains a space, so the tool test has to pass it in quotes. That checks that the argument arrives as one name instead of being split. The other tests must follow the rename. The save dialog starts empty when given the default name. The manager's fixed rows read "<Current Settings>", "Default Settings". Editing a row to the reserved name is still refused. Any stored or localized references to "Standard" probably need a look too.